When a SearchWords case fails or is listed, the run shows only a numeric index and a raw byte dump of the case. That makes it hard to tell which text and case setting broke, especially for texts with accented bytes. Each case should get a readable name and a clear printed form, so failures can be found and rerun at a glance.

Right now INSTANTIATE_TEST_SUITE_P for SearchWords has no name generator, so gtest numbers the cases. With no PrintTo for WordsCase, the parameter prints as opaque bytes. To fix the printing, I give WordsCase a PrintTo that shows the text quoted and escaped through testing::PrintToString of a std::string, followed by "with case" or "without case". The title stays out of it because it is the expected result, not the input.

For names, I pass a lambda that starts with "Case_" or "AnyCase_" depending on caseCounts and then copies the text, turning every byte that is not alphanumeric into '_'. gtest accepts only letters, digits and underscores. The prefix also keeps the name from being empty, for example for the all-space text. I read each byte as unsigned char before std::isalnum, because bytes like \xC9 would otherwise be negative, which is undefined. That needs cctype. gtest rejects duplicate names, so I have to check that no two cases differ only in punctuation. Listing the tests should show distinct, readable names. The other parameterized suites probably want the same treatment.